The test game builder used by the engine tests can only put pictures, data tables and language text into a generated game package. There is no way to add sound sets or arbitrary raw files such as a WAVE sound or a MIDI tune. Because of this, tests cannot exercise the engine's audio loading or playback paths against a realistic package. The builder should let a test add wave sets and raw byte files under chosen entry names, and these should be written into the package. Tests also need small valid sound and music payloads that are easy to get.

Right now GameBuilder collects records, musics, languages and named PictureSets. Write creates an empty package, saves the tables as bytes, saves the language strings, and then loops over pictures calling SavePictures. Nothing in it accepts sounds. A test that wants to check how the engine loads a sound entry or a music file has no way to place one in the package. The package already has SaveWaves and SaveBytes, so the gap is in the builder, not in the storage layer.

I am following the existing pictures pattern. I add a `waves` vector of entry/WaveSet pairs and a `files` vector of entry/byte-vector pairs to the struct. AddWaves and AddFile just move their argument into place, the same way AddPictures does. Write then loops over each vector and calls SaveWaves or SaveBytes after the pictures. I could have had tests write raw files through Package directly, but keeping everything in the builder means one Write produces the whole fixture. The raw `files` list is kept separate from `waves` on purpose: a music entry such as a MIDI file is stored as-is, not wrapped in a set. The header needs the wave_set include.

Tests also need valid payloads, and I don't want binary fixtures checked in, so I build them in code. SilentWave produces a minimal RIFF WAVE: PCM, mono, 8000 Hz, 8-bit, 80 samples of value 128, which is silence for unsigned 8-bit audio. The RIFF size is 36 plus the data length, and the data chunk size equals the sample count. A small little-endian writer and a text writer in an anonymous namespace keep this readable. OneNoteMidi builds a format-0 header with 96 ticks per quarter and one track. The track holds a note-on for note 60, a note-off after a variable-length delta of 0x83 0x60, and the end-of-track meta event. The track length goes in a single byte, which is fine because the track is tiny.

A test should write a package that includes a wave set and a raw file, reopen it, and confirm both entries come back intact. The bytes of the file should match exactly. The generated WAVE and MIDI should also be accepted by whatever decoders the engine uses, which still needs a look.